The history test that checks rows dropping and regaining tenths when "show milliseconds" is toggled is more fragile than it needs to be. It drives a countdown with a two-second step to its end, dismisses the end alert, and then reads the pane's current list right away, expecting exactly two rows. The test should check the same display toggle on the simplest row available: a count-up that is played and then paused. It should also wait for the history list and its row to appear, so the outcome does not depend on end-of-timer and alert handling or on when rows are populated.

The test gets the history container and adds a countdown via ID_BUTTON_ADDCOUNTDOWN. It gives the countdown one "Incubate" step of 2, plays it, advances the fake clock by 2000 ms and waits for TIMER_ENDED. Then it calls EndAlert and takes pane->GetCurrentList() with no wait, asserting two rows and checking that the end row's time cell reads "03/05/2024 10:00:02.0". Only the ribbon's ID_CHECK_SHOWMS toggle is under test, yet the test depends on step setup, the end transition, alert dismissal and the list being ready at that moment. The waiting on the timer's end hints that the list or its rows may be filled asynchronously, which probably makes the synchronous read unreliable.

I want to shrink the setup. First, I wait until GetCurrentList() returns a list for the sheet. Then I add a count-up with ID_BUTTON_ADDCOUNTUP, play it, advance 1500 ms and send ID_TIMER_PAUSE, asserting that the state is TIMER_PAUSED. I considered keeping the countdown and only adding waits. But the end and alert path has nothing to do with formatting precision, and a single Begin row keeps the expectation simple. I fetch the list again inside the wait and require exactly one row. The pane might swap or rebuild its list, so a pointer captured earlier could go stale.

The check itself stays the same in shape. The Begin row's time cell should read "03/05/2024 10:00:00.0" with tenths shown. After one toggle, t->ShowsMilliseconds() is false and the cell reads "03/05/2024 10:00:00". After the second toggle, both the tenths and the flag come back. The test should pin down that existing rows are reformatted in place, not only new ones. The tenth digit is 0 in every case, so this check cannot tell rounding from truncation, and it is not meant to.